When entering a birth place in the birth-data dialog, only the user's own stored places are offered. A city the user has never stored cannot be picked from a world atlas. Its coordinates must be typed by hand, and the difference from Greenwich and from Moscow comes only from the Moscow-based time-change base. That gives wrong clocks for places such as Sverdlovsk in 1985, or for stored Moscow when the computer itself runs on UTC. What is wanted: typing part of a city name offers matching atlas cities. Choosing one fills in its coordinates and that place's historical clock offsets. Stored places that are atlas cities follow their own zone's history.

Today the dialog's place combo lists only the names from the user's place file, filled by fillPlaceList. BirthDataEntry::recompute, in automatic mode, derives Greenwich time from the Moscow offset fields and the time-change base. Nothing knows which time zone a place actually belongs to. So a city outside the stored list gets no help, and even a known city's offsets depend on the Moscow-relative arithmetic. That is the cause: the entry has no notion of a place's own clock history.

On the entry side, recompute looks up the zone for the place and coordinates when automatic, using the atlas. If a zone is found, it computes Greenwich from that zone's history and derives the Moscow difference from Moscow's own offset at the same instant. Skipped and repeated local times become the date error or a question about which occurrence is meant. Without a zone, the old Moscow path stays. In the dialog I attach a completer to the place line edit. Its popup is unfiltered, because the entry already chooses and orders the suggestions. Picking an entry puts the city's plain name into the combo and fills the coordinates. Edits to the latitude and longitude fields also trigger timeFieldsChanged, since the coordinates decide whether the place is an atlas city.

One alternative is to merge atlas cities into the combo's own item list. The atlas is far too large for that, and the combo should keep showing the user's stored places. A QCompleter with a model I refill per keystroke fits better. Its activated signal must be queued: the line edit first takes the long label, such as "Екатеринбург — Свердловская область, Россия", and only afterwards should the city's own name replace it.

There are several edge cases. The atlas is loaded once per program and may take a moment, so I show a wait cursor while it loads. A zone database without Moscow falls back to Moscow's standard offset. The computer's own zone matters only for a fresh chart's default, not for a stored atlas city. Files::standard should point at the user's writable copies, because the dialog stores into them.

The tests pin both paths. First, typing "Екат" must offer Yekaterinburg first, with its region and country in the label, and the popup must be visible. Choosing it with Return must set the combo text to "Екатеринбург", coordinates 56°51′ and 60°37′, Greenwich +6, Moscow +2, GMT hour 6 for noon on 15 July 1985. The Moscow field must be disabled. Second, with TZ set to UTC, a new chart must start at Moscow −3. Typing "Москва" for 12 April 1961 must then give Moscow 0 and Greenwich 3. That test must restore TZ afterwards so other tests are unaffected. I also need the QCompleter and QAbstractItemView includes in the test.